The "BreakRefused" end-to-end test hard-codes the text "Inappropriate ioctl for device" as the reason a port cannot send a break. That wording depends on the C library, so the test fails on systems that describe ENOTTY differently. It should pass everywhere.

The BreakRefused case fakes a port that refuses the break with "break=enotty". It then expects the operator's error line to end in "(Inappropriate ioctl for device)." That parenthesised text comes from the platform's description of ENOTTY. It is not text the program writes itself, and other C libraries word it differently. On those systems the test fails even though the program's message is correct.

I'll build the expected string the way the program probably builds it, by calling port::describe on a port::Result carrying ENOTTY. The expectation then follows whatever the platform says. Using ENOTTY means including cerrno in this test file. The test should still check the fixed wording around the description, which is the banner, the "cannot send a break, which carries MOSI" phrase and kCanceled. Before relying on it, I need to confirm that port::describe is the same path the program uses for this error. If it isn't, the test would only be comparing the helper with itself.